Every PostMessage call takes the process-wide registry lock, including when a thread posts to one of its own windows. Sockets post to themselves each time a send drains the queue, so this path is hot and contends with other threads. Posting to a window owned by the calling thread should not need the global lock.

Today PostMessage fetches the calling thread's loop with TMessageLoop::CurrentIfAny, takes gRegistryLock, and looks the handle up in Registry(). Only after the lookup does it compare the owning loop with the caller's own loop. If they match, it computes a RegId through Readiness().RegIdForPost; otherwise it enqueues with 0. So a self-post, which is the common case for sockets, still serialises on the global mutex.

My plan is to check the caller's own loop first. I will add a HasWindow query on TMessageLoop that looks the handle up in FWindows. If the handle is there, I enqueue straight away with the RegId and return true, and never touch the registry lock. Cross-thread posts keep the locked path and always pass RegId 0, which is what they got before.

This depends on FWindows being read and written only by its owning thread, so reading it without a lock is probably fine, but I still need to confirm it in AddWindow and RemoveWindow. A test should check three things: a self-post reaches the window with the right RegId, a post to another thread's window still arrives, and posting to an unknown handle returns false.